Appending clips one after another to a track slows down badly on large tracks once the order cache has been given up. Appends should stay cheap, and sorted inserts made after appends, including after an out-of-order append, must still land where the head walk would put them.

Today `ClipOrder::appended` drops the whole cache (`valid_ = false`) whenever the list is already unsorted. `ClipOrder::last` only trusts `tail_` while the cache is valid, and otherwise walks from `track.clips` to the end on every call. So after one append behind a later start, every following append probably pays a full walk, which is quadratic over a long run of appends. I'll keep following head and tail through appends even when unsorted, and update `last_with_start_` only while `sorted_` still holds. An out-of-order clip just clears `sorted_` without being recorded. `last` will call `rebuild` once when the cache is stale or the tail has moved, rather than walking each time. I'll also add an append case to the benchmark.

The risk is that the sorted-insert path now sees a cache fed by appends, so a test should pin down that `insert_clip_sorted` matches `walk_place` after appends. It should cover a duplicate start (20 appended twice, then inserted again), a clip before the head, one at the tail's start, one between clips, and one past the end. A second check appends a clip starting at 1 behind later starts, then inserts at 35 and expects the walk's placement.